On a production line nobody can see how a factory-run or recovery-run is going without standing at that machine's console. We want each run to be able to keep a status record of itself in a folder the line shares, given with `--report-to DIR`. The record should say which stage is running, how each stage ended, the current progress bar and how the run finished, so a supervisor can watch every machine from one place. We also want each installed module's time kept for the run's summary, so that slow modules stand out.

Today `Screen::Bar` only draws progress, and `RunJournal::Stage` and `Always` only print "== name", time the work and record a `StageResult` (with `Stage` also ending the bar and marking a successful stage done). A stage that is already done in the journal is quietly marked `skipped`. None of this is visible outside the console, and `ModuleStage` counts modules installed but keeps no time per module. To feed an outside status record I need one observer that sees every bar and every stage start and end. Both `Screen` and `RunJournal` already sit on every path where that happens, so I add a `RunReport *report` to each, null by default. Commands that never open a report then behave exactly as before, and each call site is guarded by `if (report)`. The other choice would be to thread a callback through every command's stage lambdas, but that repeats the hook at every call site. Adding to the two shared types covers both factory-run and recovery-run at once.

Some cases need care. A skipped stage should still appear in the record, so I report it ended with code 0 and never announce it as started. In `Stage` the end is reported after `EndBar` and after the result is stored. In `Always` it is reported as soon as `fn` returns. The bar hook goes before the `json` early return, so a run in `--json` mode still reports its progress even though it draws nothing. The run's failure path will call the report's finish before `Summary::Print`.

For module timings, `ModuleStage` gets a `since` stamp, set when a module is announced as pending. When the matching installed callback arrives, the pair of name and seconds goes into `seconds`. A module that is announced but never confirmed gets no entry, which is right. `InstallModules` may call the engine more than once across restarts, so after each call it should move the collected pairs into a new `Summary::moduleSeconds` and clear them, keeping their order. How `Summary::Print` shows them still needs a look.

`ClearMachine` currently lives in an anonymous namespace in the implementation file. I move it into the namespace and declare it in the header, with its comment, so that other code can call it. The caller is probably the new preflight or reporting code, and that still needs checking. Tests should pin down a few things: a started/ended pair for each stage that runs; only an end with code 0 for a skipped stage; bars reaching the report in json mode; no calls at all when `report` is null; and `moduleSeconds` keeping module order across engine restarts.